The test that checks commands are refused while an operation is running or unwinding builds its own list of every user command. It walks the tool bars, the menu items and the controls each panel file declares, and it carries its own helpers for firing a panel control and answering the instrument selection dialog. Other tests need the same enumeration and the same helpers, and today each copy would drift from the others. The wanted outcome is one shared description of "every command a user can give", used by this test, with the test's behaviour unchanged.

Right now `CommandsDuringOperations::commands()` builds the command list in three passes. A `bar` lambda walks each `ToolBarItem` vector (main, the two views' tool bars and graph tools, measurement, tests, adc, calibration). It skips items with no callback or with the `STOP` image and names each one `bar/image#index`. Next comes a fixed list of menu item names, where `SELECT` first queues `answerSelection(true)`. Last comes a table of panel files paired with panel handles. For each panel it parses the `.ui` file with `controlNames`, a crude scan for `<widget class="` followed by `name="`, and fires each control through `fireControl`, which looks up the control's callback and calls it with `EVENT_COMMIT`. The fixture owns `fireControl` and `answerSelection`, so nothing else can reuse them.

All of that enumeration is general knowledge about the shell and has nothing to do with operations. I want to move it into a shared test header, `user_commands.h`. It will provide a `test::userCommands(r, menuItems)` that returns `test::UserCommand` values, plus free functions `test::fireControl` and `test::answerSelection`. Each `UserCommand` needs a `name`, a `kind` so the menu item can be recognised (`Kind::MenuItem` with `menuItem`), an `isStop()` predicate, and a `fire(r)`. The Stop filter moves from inside the enumeration to the caller. That lets the shared list be complete, and this test asks only for "everything except Stop". The menu items stay a parameter because which ones count depends on the caller.

I could have kept the bar lambda local and shared only the panel scanning. But splitting the enumeration that way would leave two places that decide what counts as a user command, and that split is exactly the drift I want to remove. The menu call also goes through `c.fire(r)` now, not the fixture's `menu()`. So the shared version has to do the same thing: find the item by constant name and call `ActivateMenuItem`. Whether it also asserts a positive item id the way `menu()` does is worth checking in the new header.

Some details need care. The lambda captures `c` by value. The old toolbar lambdas captured the vector by reference and an index, and re-read the item at fire time. I need to confirm that `UserCommand::fire` looks the item or panel up through `r` when it fires, not at enumeration time, or the handles could go stale. Names should keep the same shape where practical so failure messages still say which command misbehaved. The old code skipped panels with a handle `<= 0`, and I expect the shared version to keep that. The comment noting that the calibration link buttons are deliberately included should move along with the panel table.

The `SELECT` special case stays in this test. The test now detects it by kind and item name, not by comparing a string inside the loop, and calls `test::answerSelection(true)` before firing. The selection scenario in `OperationTable` also switches from the fixture's `answerSelection(false)` to `test::answerSelection(false)`. `fireControl` comes in through `using tarq::test::fireControl` because other code in the file may still call it unqualified. The local `Command` struct stays, since `fireAll` and the rest consume it.

To test this, the existing scenarios must behave exactly as before. Every non-Stop tool bar item, the nine menu items and every declared panel control should still be fired under each running or unwinding operation and refused. The selection dialog must be answered in both directions without hanging. A quick check that `commands()` yields a non-empty list containing entries of each kind would catch a shared enumeration that silently returns nothing, for example when the resource path is wrong.